Several test files repeat the same block of checks to confirm that exactly one message box appeared with a given caption and text, no icon, one button and no parent. The copies can drift apart. I want one shared check that all these tests use, so the program's message style is verified the same way everywhere.

Right now VerifyErrorBox in this file does the whole check itself. It confirms that Boxes() holds exactly one entry, then compares that entry's Caption to "ERROR", its Text to the given text, its Icon to QMessageBox::NoIcon and its Buttons to 1, and verifies that HasParent is false. The limit test's VerifyLimitBox repeats the same checks with the caption "Error", and a startup test writes them out inline. All these checks only need the Answerer, so a free function in testsupport next to Answerer is the natural home. It takes the caption as a parameter because the captions differ in case. I keep VerifyErrorBox as a thin wrapper so its callers stay unchanged.

QCOMPARE and QVERIFY return only from the function they are in. When the size check fails, the helper returns before it calls front() on an empty list, so the order of checks matters. The caller, however, keeps running. VerifyErrorBox already behaved this way, so nothing changes for its callers, though how they handle a failure probably still needs a look. The inline startup test does need a QTest::currentTestFailed() check added after the call. The existing tests should simply keep passing.